The scanner now asks every device what it is after the sweep, and that costs time. Users need a way to skip those questions so the list comes straight after the sweep. With -v, the tool should also report how long the sweep took and when the last identity answer arrived, in a fixed form a benchmark can parse.

Right now the Options struct has no switch for identity queries, and nothing turns a sweep report into text. I'm adding a boolean to Options that defaults to true, so devices are asked by default. Parse turns it off only for an exact --no-identity. Variants like --no-identity=yes or --no-identities must still be refused, because parsing is strict. The usage text has to describe the new flag and the identity columns, and every usage line should still fit a terminal.

The timing line is a static, pure function taking a SweepController::SweepReport, which is why the header now includes that controller. A pure function lets the test pin its exact wording without running a sweep. It reports the span from firstWorker to lastAnswer in milliseconds. After that it prints "off" when identity is disabled and "none" when nothing answered. Otherwise it gives the last identity answer relative to lastAnswer as "N ms after it" or "N ms before it", truncated to whole milliseconds, since identity answers can arrive before the sweep ends. Tests should cover all four forms.